Long items are now also cut into pieces when they are traced, because tracing one long run takes HarfBuzz quadratic time. The package's cut warning still describes only the glyph-overflow and length cuts. It should also say when an item was traced as pieces and how those pieces were chosen. Without that, users misread why their text was split.

The warning built by cut_warning currently ends every cut the same way. After the item count it always says "cut at break opportunities". When some cuts fell on grapheme boundaries, it says that 32,768 characters had no break opportunity. Both hold for overflow and length cuts. A trace cut is different. Its places are chosen so that the pieces, shaped alone, give the item's glyphs, and each piece has its own stages. Its grapheme fallback also covers a stretch of the piece's length, not a fixed 32,768 characters. The header now has a CutReason enum and a shared cut_places helper that the document's line also uses. So I call cut_places here rather than duplicating the wording, and the phrase stays the same in both places. Then I pick the grapheme clause's span by checking whether cut.reason is CutReason::trace.

Tests should pin down the full text of a trace warning, with and without grapheme cuts. They should also confirm that overflow and length warnings read exactly as before.